Loading the local store reads the whole file into memory and then builds a full JSON document of it, which sits beside the decoded records. For large stores that peak is wasteful. The store should be decoded while it is read, with the same leniency: records that are bad or missing are left out, noted, and the original copy is kept aside.

Today LocalStore::load reads all the bytes, parses them into a rapidjson Document and calls StoreState::fromJsonByRecord. Each helper (scalar, records, entries) looks up its own member and notes it as "missing" when it is absent or null. A decoder that works from parse events never holds the parent object, so it cannot do that lookup. I will move the lookup out of the helpers so they take the member value itself. Then I add StoreState::readMember, which takes an index into kFields and a nullable value; a null pointer or a null value is noted as a missing member. Both the DOM path and a streaming decoder can share it, so the two stay in step.

A streaming decoder may collect drops per member or per chunk. StoreStateDrops::add merges them as if they were noted afterwards. It keeps `first` only when this set is still empty and sums the counts. In load, the bytes are read a second time only when something was dropped. A read failure then has to block saving through keepOriginalFailed. Tests should pin down these cases: a missing member and a null member must give the same drop, add must keep the earlier `first`, and a streamed decode must match fromJsonByRecord on the same input.